The study/library command family only answers `compute_solve_config_hash`. The page's solve-library calls (`list_solve_library`, `load_local_solve_record`, `lookup_local_solve`, `check_solve_resumable`) get no real answer. The library screen can't list saved solves, open one, find a matching local solve, or tell whether a solve can resume.

These commands should work against the local store. They should decode their arguments strictly and report bad arguments with the usual "invalid args" text. An empty library should give an empty page or null. A missing database should come back as the store's own error, except for the resumable check, which should simply answer null.

Today `add_study_library_commands` registers a body for `compute_solve_config_hash` only. The other library commands in the table have no body, so the page has nothing to call for its library views. I plan to give each of them a body following one pattern. First decode the arguments in the table's order. Then fetch the database through `call.need(call.state().database, "Database")`. Then run the matching `commands::` function and serialize the result with the persistence writers.

I keep the database fetch after decoding, so a malformed call is reported as an argument error even when no database is open. A helper that returns the database reference keeps the four bodies short. I probably should not open the database lazily, since the store's own text, "Database not initialized", is what the page should see.

The edge cases are mostly about argument shapes. `filter` is optional, so absent, null and {} must all list with every criterion unset. I also expect [] to list the same way, which probably depends on how the filter decodes. A string filter must fail with the serde-style type message. An `id` of null must fail with "expected a string".

A missing record or unknown config hash answers the JSON `null`. `check_solve_resumable` is deliberately non-failing: a closed database should still produce null. So I won't propagate an error from the check itself, only from argument decoding and from getting the database. I still need to confirm that `need` on an unopened `Database` yields a value rather than an error in that path, because otherwise the null answer never reaches the page.

For tests, I want two things pinned down. First, an empty fixture answers `{"items":[],"total":0}` for each filter form, null for the missing lookups, and the exact error strings for bad arguments. Second, a `SharedState` whose `database` is a never-opened `persistence::Database` gives "Database not initialized" for `list_solve_library` but null for `check_solve_resumable`. These go through `invoke_or_reject` with a promise, since the answer arrives through a callback.